The unit I/O layer is too narrow, and its header describes it too loosely to build on. Direct access works only for scratch units held in memory. A sequential unit can be written only if it was opened for writing. A caller that closes unit 6 may lose later messages. The contract also leaves open which words TKOPEN accepts, what a failed reopen does to an existing connection, how lines ending in a bare '\r' or with no line end are read, how records are laid out in a file, and which errno each failure returns. I want this behaviour defined and documented so the summary-file loader and scanner can rely on it.

Today the header promises little. Units 5 and 6 are standard input and output at start, and direct-access scratch units live in memory. `read_line` drops a '\r' only when it comes just before a '\n'. `read_record` fails with `kEndOfFile` for a record never written, and its view lasts until the next write. `write_line` appends to a sequential unit "opened for writing". Statuses are described as 0, -1 or a positive value, with no mapping to causes. The TKOPEN comment says words are compared blank-padded and in capitals, but it does not list which words are accepted.

The loader and scanner need more than this. The scanner reads 80 characters from a direct-access record, and summary files can live on disk, not only in memory. So I am defining a direct-access file kind that keeps the file readable as text. Record n starts at byte (n-1)*(RECL+1) and holds RECL characters, blank-padded, then a '\n'. I prefer this to a packed binary layout because a fixed stride still gives random access, and the file stays something a person can open and read. To keep records compact in memory while allowing large ones, I will cap the record length at a constant, `kMaxRecordLength`, of 2^24. A larger RECL gets EINVAL.

I also want units 5 and 6 to stay connected for the life of the library. Opening either one on a file connects that file. Closing either one returns it to standard input or standard output, so a message written to unit 6 is never lost. Sequential units, both file and scratch, become read/write. A write makes the written line the last line of the unit, cutting off whatever followed the current line, as a sequential write does. That lets `write_line` drop the "opened for writing" condition. Sequential files are read through a 1 MiB buffer.

The open rules need precise wording. ACCESS is SEQUENTIAL or DIRECT. STATUS is SCRATCH, NEW, OLD or UNKNOWN. ACTION is READ or WRITE and is not examined for a direct-access scratch unit. FORM is accepted and ignored. An unrecognised combination returns -1, opens nothing and keeps any existing connection. A failed reopen also leaves the old connection as it was, and a successful one closes the old connection once the new open succeeds. `close_unit` returns 0 for a unit that is not open, otherwise 0 or the errno of close(2). Line ends are '\n', "\r\n", or a '\r' that ends the file's last line, and a last line with no line end still counts. Error codes follow one pattern. EBADF means the unit is not open. EINVAL means the kind does not support the operation, such as a line read on a direct-access unit or a record number below 1.

Two view lifetimes change. The `read_record` view now lasts only until the next operation of any kind on the unit, not just the next write, because a file-backed record may be read into a shared buffer. Bytes past the end of the view count as blanks. Writing record n leaves any records between the last one written and n unwritten, so reading one of them gives `kEndOfFile`. The header uses size_t, so it should include <cstddef> rather than rely on another header pulling it in. The implementation file has to change to match all of this, and existing callers probably need a check for any reliance on the old write-only rule.

Tests should cover each rule:
- Writing to unit 6 after closing it still reaches standard output.
- A failed or rejected open keeps the previous connection.
- A bad word combination returns -1.
- Record 0 returns EINVAL, an unwritten gap returns `kEndOfFile`, and the on-disk stride is RECL+1.
- A bare trailing '\r' and a final line without '\n' are both read correctly.
- A line read on a direct-access unit returns EINVAL.
- A write mid-file truncates what follows.
- RECL above the cap is rejected.
- Closing a unit that is not open returns 0, which the scanner tests rely on in teardown.